The main window drifts from its design in a few places. Toolbar buttons take whatever size and spacing the current style gives them, so the font and size lists do not sit where the design puts them on the bar. Typing into either list can leave text that is not one of its entries. The font list may open showing a name it does not contain, and its popup can be too narrow. In the Options panel, widened size buttons can run into one another. The recovery-write warning should lead with what to do.

Today createToolbar gives the first tool bar 16-pixel icons and icon-only buttons, but leaves button size and spacing to the active style. So the buttons come out at whatever the style chooses, and anything placed after them, including the two combo boxes, lands wherever that adds up. The design wants 23 × 22 pixel buttons (345 × 330 twips) starting at the bar's left edge with no gaps. That puts the seven buttons before the lists ending 2415 twips in and Combo2 at 2520 twips. I'll add kToolbarButtonWidth and kToolbarButtonHeight to the layout header. Each button widget from widgetForAction gets a fixed size through platform::twipsSize.

Fixing the size alone is not enough, because the style still adds its own margins and item spacing around each button. So I'll give toolbar1_ a flush style from the toolbar-style header. setStyle does not take ownership, so I parent the style to the tool bar, and it is deleted along with the bar.

Both combos currently accept free typing. They already get the key filter, but nothing stops edit text that matches no entry. I'll call list_boxes::applyOnlyChosenEntries on each combo in the same loop that installs the filter. In Form_Load, combo2_ is given formatting::fontListText(families) directly, and that string need not be one of the entries it just added. list_boxes::showEntryOr with formatting::kFontListDesignText probably shows that text only when it is an entry and otherwise falls back to the design text. I'll check the helper to be sure. widenPopupToEntries then lets long font names show whole in the popup.

createOptionsFrame now places each option at its design rectangle, widened to its sizeHint. With this style's indicator, a widened caption can overlap its neighbour or spill out of the frame. Widening each box on its own cannot see that. The decision needs all four boxes at once, so it belongs in a pure function, layout::optionPlaces. It keeps the design places, widened, while no caption runs into the next and all stay inside the frame's contentsRect. Otherwise it falls back to two rows of two, in reading order, in the band below the lower of label1_ and command2_. Because that band starts one pixel below their bottoms, command2_ and label1_ must be placed before the options are computed. That is why their place calls move ahead of the loop. One edge case needs care: the contents area may be too small for either arrangement. I should check what optionPlaces does then, rather than assume it.

The autosave failure message currently puts the technical reason in its opening sentence. I'll reword it so the plain sentences, that copies cannot be written and that the document should be saved, come first. The reason follows after a blank line, in the same style as the reworded recovery offer and open-failure texts.

Tests should pin down the geometry. Toolbar buttons should be exactly twipsSize(345, 330) and sit inside the bar's height. The first button should be at x 0, the paste button's right edge at 7 × 345 twips, and Combo2 at 2520 twips on the bar. Typing into either list should change nothing, and choosing a size should still apply it. The lists should fit their row. For optionPlaces, unit tests should cover the fits-in-place case and the fallback to two rows, checking that no rectangles overlap and all stay inside the frame.